Several test fixtures that drive the stock openssl command each carry their own copy of the "openssl program found at configure time" constant and the same fail-under-CI, skip-elsewhere check. The wanted outcome is one shared definition and one shared check, so the behaviour cannot drift between suites.

Today the interop test and the decrypt-window test each declare a file-local kOpenssl, taken from DOSSAR_OPENSSL_PROGRAM or set to null. Each SetUp also repeats the same branch: FAIL under CI, GTEST_SKIP otherwise, with the same message. Both fixtures derive from UnpackFixture, so the fixture header is the natural home. I'll put an inline constexpr kStockOpenssl there, keeping the ifdef, since only programs that run openssl define the macro. I'll also add a stock_openssl_at_hand() member, and callers return from SetUp when it reports false.

The catch is that FAIL and GTEST_SKIP only return from the function they appear in, not from SetUp. So the helper has to report back with a bool, and each caller has to return itself. Inside the helper I'll wrap each macro in a lambda, so the non-void function still ends in an explicit return. The message text becomes one shared constant. A test should check that without the macro under CI the suite fails, and that elsewhere it is skipped, not passed.